The alarm-limit check in the slot AI code has its own private rule for what counts as a decimal number. Readings and limits should be judged by one rule that matches how the modules write numbers, so they always agree and stay strict about stray characters.

Today `IsAlarmLimit` walks the text on its own. It allows an optional leading '+' or '-', then digits with at most one '.', and requires at least one digit. It uses `std::isdigit`, which does not depend on the locale. This is a general rule about how the modules format numbers, not something specific to alarm limits. The reading-splitting code is the natural home for it, since it already deals with signs and probably has an `IsSign` helper. I'll put a shared decimal-number check there, declared in `ReadingFields.h` with a comment giving the format. It tests digits with a plain '0'–'9' range instead of `isdigit`. `IsAlarmLimit` stays as a thin wrapper, so its callers don't change.

Once the loop moves out, this file no longer needs `<cctype>`. I should confirm nothing else in it still uses that header before dropping it. The test should pin down the accepted forms: "+80", "-20.5", "12.", "0", ".5" and "+0500.0". It should also pin down the rejected ones: the empty string, a lone sign, a lone point, "+-1", "1.2.3", "1e3", trailing whitespace, an embedded carriage return, and "0x10".